The bottom-slab figure and report code reaches into several data arrays through bare numeric indices: the floating-state design loads in SekkeiKajuuTi, the load cases of HanryokuData and TeibanKajuu, and the wave-crest columns of NamiHirouRec.Ti. Readers cannot tell what 3, 8, 16, 16 + k or 25 mean, and a wrong number is easy to miss. The slots should be given readable names in the data header, and the figure code should use those names, with no change to any output.

Right now the figure routines hard-code positions. floatingRows tests SekkeiKajuuTi(3). The design-load figure picks case 8 or 16 for the floating rows, and 16 + k for the calm state at tide level k. The crest figure reads Ti columns 24 to 27 for uplift, the two reaction edge values and the reaction width. The state tables pass 1 for the ordinary state and levelNo + 2 for an earthquake. Each number stands for one fixed slot. So I want named constants next to the existing KajuuWorkIIchi and SayouHabaKbn namespaces in the data header: SekkeiKajuuTiIchi, TeibanCaseIchi and NamiHirouTiIchi. A single enum would not fit, because the same index means different things in HanryokuData and TeibanKajuu. Fuyuu and FuyuuSiyou index TeibanKajuu, and Joji/Jishin1/Jishin2 index HanryokuData. Seion and FuyuuSiyou are both 16, and I keep both on purpose: one is a base offset and the other is a slot of its own.

The tricky call site is the earthquake table, where levelNo + 2 becomes level2 ? Jishin2 : Jishin1. I need to confirm that levelNo is 1 or 2 and that it agrees with level2, including in the single-earthquake case. I leave the indices 21 to 27 for downward and upward loads as they are. The goal is output that stays byte-identical, so the existing report tests should pass untouched, and I should compare a few figures before and after.